After Calculate moves the keyboard focus onto a picture or strip tool button, the style draws no focus mark, so the next key typed seems to vanish. Tool buttons should visibly show when they hold the keyboard focus, however the focus arrived.

Today PictureButton builds a plain QToolButton with Qt::StrongFocus, and the raw score converter's strip buttons are plain QToolButtons too. The style draws a focus indication only after a key moved the focus. When Calculate moves it programmatically, nothing marks it, and the user sees no reason for a keystroke being swallowed. Toggling a focus-reason trick, or styling through a stylesheet, would fight the platform style. It is simpler to subclass QToolButton, keep its inherited constructors, and after the normal paint draw a dotted rectangle in the palette's Highlight colour, inset from rect(), only while hasFocus() is true.

The helpers header declares the class, and the helpers source implements it and includes QPainter. Both PictureButton and the strip's button lambda then create it. A test should confirm that the frame appears after a programmatic setFocus and disappears once the focus leaves.